The corpus test walks every topic record of a help file by itself, as its own copy of the loop the RTF conversion uses. It reads link headers, sizes the format and text parts, expands phrases, detects the HC30 last-topic mark and follows next pointers. Because the copy is separate, a fix to how the converter walks |TOPIC does not reach the test, and the test could pass while the converter misreads records, or fail while it reads them correctly. The test should check what the converter itself reads: topic counts, text and table record counts, titles and texts, and font numbers.

Right now WalkTopics in the corpus test re-implements the record loop. It reads kTopicLinkHeaderSize bytes through ReadTopicBytes and decodes the header. It computes the format and stored sizes, using record_size minus format_length when a phrase table is present and text_length otherwise. It rejects parts larger than kMaxPart, which is 16 MiB, and expands the text with ExpandTopicText. For HC30 it advances `expected` by `next` and stops on a topic header whose first field is at most kHc30LastTopicMark, and on any file it stops when `next` is -1. It also counts position mismatches against the topic stream state and records stream_failed. At the end it calls ResetTopicStream itself. It reads the font count straight from |FONT by skipping two bytes and reading a u16.

The shared walker now exists as TopicWalk in core/topic_walk.h. It yields TopicRecord values with a kind of kTopicHeader, kParagraph, kTable or kOther, along with the decoded header, paragraph or table row. The walker handles HC30 positions, the last-topic mark, the part-size bound (MaxPartSize, derived from the size of |TOPIC rather than a fixed constant), the topic offsets, and resetting the stream in its destructor. That makes the test's loop pure duplication. I'll replace it with a loop over walk.Next() that switches on the kind. Headers count as topics and contribute their first TextCursor string as the title. Paragraphs count as text records and are collected. Tables count as both text and table records, and each cell's paragraph is collected. kOther is ignored. The include of rtf/text_expansion.h and rtf/topic_decoder.h gives way to core/topic_walk.h.

I won't keep a thin copy of the stream checks in the test. position_mismatches and stream_failed came out of the test's own reading of the stream. The walker reports an early end through the help file's diagnostics instead, for example kWarnTopicRecordLost when the stream ends after at least one record. So those two fields and their EXPECTs go away, and so do kMaxPart and kHc30LastTopicMark, which the walker now owns. Whether some diagnostics assertion elsewhere in the test already catches a lost record needs a look. If none does, an early end would only surface as a low topic or record count, which the count EXPECTs still catch.

For the font count I'll use ReadFontModel(hf).fonts.size() instead of hand-parsing the |FONT header. That way "illegal" means the same thing it means to the converter. The struct is renamed WalkFacts because TopicWalk is now the class name, and the font check becomes an additive boolean increment.

Edge cases. A file without |TOPIC gives a walker that starts with last_ set, so the facts are all zero, as before. An empty |TOPIC now ends the walk silently with no warning, because the walker only warns when records_read_ is above zero. The walker object must be destroyed before CloseHelpFile so that its reset touches a live HelpFile. It is local to WalkTopics, so that holds.

The remaining expectations stay as they are: zero illegal fonts, topics and text_records equal to the facts file, and the strings searched for in the RTF. Together they now pin down the converter's own walk. Any divergence between the records it reads and the reference facts shows up as a count or missing-text failure.